Importing a LandXML pipe network can cost unbounded memory. A huge file, a binary, a device full of zeros or one enormous attribute is taken in before anything is refused. The import should turn such files away early, with a clear message, and keep memory bounded.

The import entry points are `TImportSieci::Czytaj`, which takes a `QByteArray`, and `CzytajPlik`, which takes a path. `CzytajPlik` probably reads the whole file into memory and hands it to the XML reader. Its comment only promises `EInOutError` when the file cannot be read. Nothing limits how much is read or what it looks like.

A plain file-size check up front is not enough for two reasons. It does not help with a device or pipe whose size is unknown. It also misses a file within that size where a single attribute or text run is huge, and the reader would buffer that as one token.

So I put a sequential `QIODevice` wrapper between the source and `QXmlStreamReader`. It enforces three caps and ends the data at the first one it hits:
- The total size is capped at `MaksRozmiar`, which is 64 MB.
- Before the first `<`, only a byte order mark and white space are accepted. That covers a UTF-8 BOM and UTF-16 in either byte order.
- Any stretch without a `<` longer than `MaksDlugoscTekstu`, which is 1 MB, is refused.

The reader then reports the refusal rather than a premature end of document. A real read error is kept separately, so the header comment now says "opened or read". `Czytaj` on a byte array can probably go through a `QBuffer` so both paths share the same caps. The constants go public in the header, with `<QIODevice>` included, so the messages and tests can refer to them.

Tests should cover:
- A file over 64 MB is refused.
- Zeros or a non-XML first byte are refused at the start.
- An attribute over 1 MB is refused.
- Leading white space and a UTF-8 or UTF-16 BOM are still accepted.